The attribution sheet handles the keyboard badly. When it opens with todos already chosen, focus lands in a chip's note field instead of on the first row. Every tap on a row rebuilds the list, and focus then jumps somewhere else in the sheet, so a keyboard user loses their place on each toggle. A chosen todo whose row resolves late is also treated as newly chosen. The sheet should open with focus on the first row and keep focus on the same row or control across rebuilds. Only a todo the user has just chosen should count as new.

Right now `_rebuild` removes every row from `_list`, clears `_rows` and makes them all again. Any focused row or widget inside a row is destroyed, so GTK moves focus wherever it likes. In the composer, `setTasks` picks the "newest" todo as one whose chip did not exist yet, and the composer probably gives that chip's note the focus. When the sheet opens, every chosen todo has no chip, so the last one becomes newest and takes the keyboard. A todo whose row only resolves after loading gets its chip late, so it also looks new, even though the user chose it long before.

For the rebuild, I record the focus before tearing anything down. I read it from the toplevel window with `get_focus`, check whether it is a row or lies inside one, and keep its name. After the rows are rebuilt, I walk each row and its focusable descendants and grab focus on the widget with that name. I could keep rows alive across rebuilds instead, but that means reworking how the lists are built. Matching by name is much smaller. It only works if rows and their controls carry stable, distinct names, probably derived from the task id. That needs checking in `_addTodoRow` and `_addNotLinkedRow`. An unnamed widget reports its type name, so several widgets could match and the last one would win. If the focused row disappears, nothing matches and focus goes wherever GTK puts it, which is acceptable.

For opening, I grab focus on the first row from an idle callback after `signal_map`, so it runs after the composer has done its own focusing. The callback holds a weak pointer to `_alive` so it does nothing if the sheet is gone, and it skips an empty `_rows`. It fires on every map, which seems right for a sheet that is shown again. In the composer, I pass `setTasks` the ids of every chosen todo, resolved or not, from `_model.selected()`. A todo counts as newest only if its id was not chosen in an earlier call, so late resolution no longer matters. The header needs `<set>` and the sheet needs `<gtkmm/window.h>`.

Tests should cover three things. After opening, the first row has focus rather than a note field. After toggling a row with the keyboard, focus is back on that same row. A chosen todo whose row arrives in a later `setTasks` call is not treated as newest, while a todo chosen afresh still is.